When a face is reached through the cross-fade, its final frame lacks the icon's glow, so it looks different from the same face shown by a direct repaint. The face should look identical at rest however it was reached, whether faded in or painted at once.

Today fadeTick raises m_run.FadeLevel on each tick and blends pic onto pic2 at that opacity. When the level reaches 255 it stops m_tmrFade, clamps the level to 255, and then falls through to one more ordinary blend step. The steps never draw the icon's glow, but the repaint path does. So a face that arrives by fading settles on a frame without the glow, and one that is painted directly has it. That mismatch is the bug.

Instead of teaching the blend steps to draw the glow at every level, I'll make the last tick hand off to the same routine a repaint uses, presentAtOnce, passing the StepGuard, and return before the blend. That way the final image comes from exactly one code path. I still need to check that presentAtOnce is safe to call with the timer already stopped, and that it reads the finished pic rather than pic2. A test should fade to the end and compare the result pixel for pixel with a direct repaint of the same face, glow included.